Looking up or setting a named pair on an option list walks the whole list of that kind every time. With long pair lists, as big projects carry, each findPair or setPair costs time linear in the list length, and repeated calls become slow. Pair lookups on long lists should be fast, give the same answers as today, and stay correct as pairs are added and dropped.

Today findPair walks pairs(kind) front to back and returns the first pair whose name matches. setPair does the same walk and pushes a new pair to the front when none matches. Options already avoid this through OptionIndex, a mutable by-name map that a copy starts empty. I mean to give each of the three pair kinds the same kind of map in the header: a PairIndex per kind, held in a mutable array on VcOptionList, reached through currentPairIndex(kind). Copying must start it empty, because its pointers point into the source list. Short lists stay unindexed below kIndexedListSize, and an index that was built is forgotten when its list falls under that size.

The index records the list size it last agreed with and is rebuilt when the size differs. A rebuild takes the first pair of each name, since a walk finds that one too. setPair can file a newly pushed pair in place, because the name was absent, so the index stays valid without a rebuild. dropPair must forget the index before it erases, since a dropped pair can leave the size unchanged relative to later pushes. Tests should check lookups on a long list across sets, drops and copies of the list.